The X start-up benchmark gives noisy and partly misleading numbers. Start times for the same program scatter widely from run to run and are sometimes much slower than they should be. The processor time reported for a started program also misses work done by helper threads that have already finished before the first frame. We want start timings that are steady and represent a fresh start on a quiet desktop, and processor counts that include everything the process spent getting its first frame on screen. Only then can the ruler be held to a tight bound against a bare window.

Right now `startShown` checks `isReady`, takes a snapshot of the screen and spawns the child straight away. `waitForFirstFrame` then reads the window's pixels every 200 microseconds until they change. `cpuMilliseconds` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` and adds them up. There are three problems. A start that follows right after the previous child exits shares the machine with that child's teardown, as the X server and the bus release it, and this slows starts unevenly. Polling the pixels that often is itself load on the X server the child is drawing through, so the measurement delays the very frame it waits for. And the per-thread sum only counts threads that are still alive when it is read, so helper threads that ended earlier drop out of the count.

For the processor count I use the process-wide CPU clock instead: `clock_getcpuclockid` on the pid, then `clock_gettime`. That clock includes threads that have exited and is still precise to the nanosecond. I keep the existing convention of returning 0 on failure, which covers a pid that is gone or a clock that can't be obtained. I could try to correct the per-thread loop by also catching dead threads, but that approach can't see them by its nature. It also needs `<ctime>`. I should check whether `QDir` and `QFile` are still used elsewhere in the file before removing any includes.

For the noise, I add a fixed pause before each spawn, `restBeforeStartMs` of 200 ms, so every start begins from a resting desktop. I slow the pixel poll to `pixelPollUs` of 1000 microseconds. The poll interval is now coarser, so timings carry up to about a millisecond of extra granularity. I judge that acceptable next to the load the faster poll caused. The rest sits before `snapshotScreen`, so it is not inside the measured interval. I name both values as constants with comments giving the reason, rather than leaving bare numbers.

The benchmark that uses this should change alongside. I'll raise its iterations to 21 and add ruler-versus-text counters: `text_ratio`, `text_cpu_ratio` and `text_MB_above`. I'll update its header to a 1.05 time bound against the one-digit window and a 2 MB resident margin. What is worth checking is that the spread of start times shrinks across repeated runs, and that the CPU figure never comes out lower than before for programs whose helper threads exit early.